A shop database copied onto read-only media such as a CD while toko was running carries an unapplied write-ahead log beside it. Opening it today cannot show the transactions held in that log. The wanted outcome is that such a file still opens read-only and shows all its data, with the log applied. If there is not enough room to do this, opening should fail plainly. The read-only notice should say the data comes from a temporary copy, and that copy should be cleaned up, including after a crash.

On read-only media SQLite cannot apply or even share the -wal beside the file, so the rows in the log stay out of reach. My plan is for the database layer to copy the file and its log into a private temporary file and read that copy instead. In this file that needs two things. First, a way to tell whether the temporary folder has room for the copy. I am adding freeBytes, which uses statvfs and returns f_bavail times f_frsize, the space an unprivileged user may write, and 0 when statvfs fails. I chose statvfs over the statfs already in use because it gives both fields in that form directly. The caller can then refuse a log far larger than the disk, like the sparse 8 TiB log in the test, instead of filling the disk. Second, removeLeftovers has to know the copy's name. I am adding ".salinan" to the pattern, with the same ".<tag>-<pid>.tmp" tail and journal suffixes, so a copy left by a killed toko gets swept. That pattern already decides which leftovers count as ours.

Startup also has to sweep QDir::tempPath(), because that is where the copies go. readOnlyNotice now takes the Database so it can name the private copy. The test should check three things: the first CD reads all 112 rows and the database is read-only; the oversized log fails cleanly; and leftover copies are removed.